In the map editor's text mode, right-clicking open ground while an empty text slot is selected starts typing, but the kept text does not appear at the pointer. Also, placing a new label into a slot whose label was deleted brings back the old deleted text instead of the placeholder. A new text should stand where the right button was pressed, and a re-used slot should start fresh. The header comment describing text editing should say so.

Today the right button in text mode only calls typing_begin on CURRENT_TEVENT. If that slot is empty, nothing gives it a place, so the text does not go where the user clicked. A left press on open ground sets active, position and py, but it leaves the slot's string alone. Deleting a label probably only clears active, so its old text comes back with the new label. I'll note whether the slot was active before typing_begin. If it was not, I mark it active and put it at the pointer, adding CAMERA_POSITION to x. When the left press fills an inactive slot, it first copies TEVENT_PLACEHOLDER into it, so the new label starts the way a fresh one does.

The comment in this header needs to cover this. An empty slot is placed at the pointer. Enter keeps the text on the map, and an empty text takes the label off the map, which I'll check against the typing code. Escape puts the slot back as it was, which for an empty slot means off the map again. Open ground holds the placeholder, not the deleted text. Tests should check that a kept text in an empty slot stands where the button was pressed and counts as a change. They should also check that Escape leaves the slot empty and that a slot whose label was deleted comes back with the placeholder.